When a range arrives with a guess computed close to the crossing, crossingSides first lets settledAtAnEnd evaluate the range ends, and only afterwards tries to prove the guess in a single evaluation. The cheap one-evaluation proof should be tried first, so close guesses cost as little as possible.

Right now crossingSides rejects an unusable range, and otherwise calls settledAtAnEnd before anything else. Only after that, and only if the guess is finite and lies within lo..hi, does it try provedByOneEvaluation when r.close is set. So a close guess that one evaluation would prove still pays for the end checks first. I'm moving the one-evaluation proof ahead of settledAtAnEnd, gated on r.close and r.guesses.firstIsClose. The question is whether skipping the ends first can give a different answer. The window around a close guess lies inside the range, so the guess is not an end that settledAtAnEnd would inspect. The exception is a window smaller than half a unit of the guess, and there either proof is valid.

I drop the finite and in-range check from this early path. That relies on provedByOneEvaluation rejecting guesses it cannot use, which I still need to confirm. The proveAround fallback keeps its guard. Tests should check that a close guess is proved with one evaluation and no end evaluations, and that a tiny window at an end gives the same sides as before.